The height-map blurs, detail_filter and final_smoothing, quietly leave the image untouched when a kernel or temporary image cannot be obtained. Callers cannot tell this apart from a blur that ran, so it passes as success. Callers need to know when the blur was skipped for lack of resources.

Right now both functions return void. They bail out the same way for several different cases: an empty image, a threshold that selects nothing, a null kernel from heightmap_kernel, and a failed allocation in detail_filter_whole. The banded path through blur_in_bands also gives no result back. I'll have both return bool. True covers the cases where nothing needs doing: an empty image, a threshold that is not above zero, and a requested size that heightmap_kernel_size rejects. False covers the cases where a kernel or temporary image could not be had. To tell a rejected size apart from a failed kernel lookup, I check heightmap_kernel_size first. After that, a null kernel can only mean failure.

The wrap paths return whatever blur_whole and detail_filter_whole return, and detail_filter_whole now returns false on a failed allocation. The banded paths return blur_in_bands' result, so that probably needs to return bool too. Both functions still leave the image as it was on failure. Callers should be reviewed so they propagate the new result, and the header comment should say what false means. Tests should check that empty images, a non-positive or NaN threshold, and bad sizes return true with the pixels unchanged. Where allocation failure can be forced, they should check it returns false and leaves the image intact.